Percent-encoding is written out by hand in at least three places: the subagent query value in bridge history sync, URL path segments, and file URIs. Each copy keeps the same unreserved set plus a few extra characters, with its own hex table and loop. One shared, documented encoder is wanted, so every caller encodes the same way and a fix lands once.

Today encode_query_value, kept in this file's anonymous namespace, keeps ASCII letters, digits and "-._~" and turns every other byte into upper-case %XX. It is only used to build the "?subagent=" part of history_url in bridge_sync_history. percent_encode_segment repeats that loop but also keeps "!'()*", and file_uri repeats it again while keeping '/'. The three differ only in which extra characters they keep, so I'll add one percent_encode(text, also_keep) to the shell helpers header, documented as upper-case hex with "-._~" always kept. Each caller then passes only its extras. A separate helper per caller would just keep the duplication.

Here I include shell/helpers.hpp, delete encode_query_value and call percent_encode(*sub) with no extras, which matches the old kept set exactly. percent_encode_segment still handles "." and ".." before it delegates, and file_uri adds its "file://" prefix around percent_encode(path, "/"). Tests should check that each caller's output is unchanged byte for byte. That means a subagent name with spaces, '/', '&' and non-ASCII bytes gets upper-case escapes, '/' survives in file_uri but not in the query value, and "!'()*" survive only in path segments.